Sight sweeps and other per-foe checks in the monster states call the world-space distance helper once for every foe. Today it is an out-of-line call in a separate source file, so each call pays function-call overhead in a hot loop. It should cost no more than the arithmetic itself, with identical results.

WorldDistance is declared in this shared lookups header and defined in its source file. It returns the square root of VectorTo's LengthSquared when both points have a region, and the square root of kInfinity otherwise, so infinity. The body is a single expression. Because it sits in another translation unit, callers that measure every foe in a sight sweep cannot inline it unless link-time optimisation happens to do so. I will move the definition into the header as an inline function, add the cmath include for std::sqrt, and delete the out-of-line definition from the source file so nothing is defined twice. The comment about World::GetDistanceSquared's measure moves along with it. I prefer this over open-coding the expression at each call site, which would scatter the region check.

Behaviour must not change. A missing region on either point still yields infinity, and matching points still give zero. kInfinity and WorldVec3's VectorTo must be visible from this header, which probably holds through the existing Region include, but I will check. The tests that matter should confirm the two region cases give the same values as before.